The folder claim can't be compiled for Windows. It records and checks process ids through POSIX calls and headers that Windows lacks, and that blocks the Windows build of the demo. Without it, projects can't be checked across Linux and Windows. On Windows the claim has to behave as it does elsewhere. A running process, even one we may not inspect, keeps its claim. An ended one gives it up.

Right now FolderClaim::currentProcess returns ::getpid(). FolderClaim::isRunning treats a positive id as alive when kill with signal 0 succeeds or fails with EPERM, so a process we may not signal still counts as running. Both calls come from unistd.h and csignal, and MinGW targets have neither the call nor a usable equivalent. So under JUCE_WINDOWS I switch headers: windows.h with NOMINMAX defined first, so its min/max macros don't break JUCE or std code. I keep the POSIX bodies as they are in the else branch.

On Windows, GetCurrentProcessId gives the id. For liveness I open the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that allows GetExitCodeProcess. If OpenProcess fails with ERROR_ACCESS_DENIED, I treat the process as running, mirroring the EPERM case. Any other failure means no such process. An opened handle may still belong to a process that has exited, so I check for STILL_ACTIVE and always close the handle. One edge case stays: a process that really exits with code 259 looks alive. I accept that, since a stale claim only blocks until the user clears it. A test should pin down three things: our own id is running, an id of zero or less is not, and the id of a finished child is not.